The admin security tests cover sp_addlogin, sp_droplogin, sp_adduser, sp_change_users_login and sp_changeobjectowner, but nothing checks sp_dropuser. A user that still owns a table must be refused, an unknown user must be reported, and a login must stay while a database user is tied to it. Once that user is gone, the login can be dropped.

The test UsersAreAddedAndTiedToLogins already builds the state I need. jan owns Klienci, a user named dba is tied to the Sklep login, and there is no user called nikt. So I extend that test rather than starting a new one with its own setup. The header comment listing the covered procedures also needs sp_dropuser added.

The order of the checks matters. First, sp_dropuser 'jan' should fail with 15183 because jan owns a table. Then sp_dropuser 'nikt' should fail with 15008 as an unknown user. Next, dropping login Sklep while dba still uses it should fail with 15175. After that, dropping dba must succeed, and I use ASSERT for that step because the final check depends on it. Last, sp_droplogin 'Sklep' should go through. I keep the leading space that the earlier droplogin calls in this file use, probably for how the statements are run. Whether the simulator really returns each of these error numbers still needs a check against its implementation.